Two failure paths of an acquisition run have no tests today. The first is a run where the version record is unavailable. The second is a run where building the compressed log package fails. For each, the user should see exactly the right messages, the page should stay where it is, and no file should be left in the output folder. When the version is missing, the printer should not be asked to do anything.

The existing test EveryFailureShowsItsMessagesAndLeavesNoFile covers several failures. Two paths are still unpinned. When the host reports no version (versionAvailable false), the comment record cannot be written. The run should return kPageStay, show only run_text::kWriteCommentToLog, leave the folder empty, and never open the spooler, so spooler Stats().opens stays 0. That ordering matters: the version check has to come before any printer interaction. I'll assert it through the open count.

The packaging failure is harder to provoke. Rather than add a fault hook, I make the real filesystem misbehave. I create a directory at the path where the temporary compressed file would go, "20061130_1745.zlg.tmp.tmp", so gzopen cannot create it. The expected messages are "error: MakeZlg (-4)" followed by run_text::kMakeZlgFile. The container file is deleted by the packaging step. Because FilesIn must come back empty, something probably has to remove the blocking empty directory too, and I need to check that cleanup does that. SavedPath should be empty.